The assistant's WebSocket connection accepts incoming messages and frames of any size the Qt defaults allow. A misbehaving or hostile service can push very large messages that the app buffers in full before handling them. The socket should have a sensible upper bound on incoming message and frame size and drop messages over it. Tests also need a way to lower that bound. Separately, a socket object is created even when the address is refused before any connection starts, and it should not be.

Today `WebSocketManager::connect` builds a `Connection` and its `MessageStream`, creates a `QWebSocket` and wires its signals. It never sets `setMaxAllowedIncomingMessageSize` or `setMaxAllowedIncomingFrameSize`, so whatever Qt allows by default is what the app buffers. The `OutsideAddress::check` refusal then marks the connection ended and returns, but by then a socket parented to the manager already exists for nothing. I move the socket creation, and the weak pointer and signal wiring that depend on it, below that check. A refused URL then leaves only the ended `Connection` in `m_sockets`.

I set both limits from the same value. A frame cap alone does not bound a message reassembled from many frames, and a message cap alone still lets one huge frame be read before it is rejected. Qt closes the socket when either limit is exceeded, probably with a "too big" close code. The existing disconnect and error handling should then end the session as for any other drop. I want to confirm that path reports something useful and does not just wait out the close timeout. The default comes from `WebSocketManager::kMaxMessageBytes`, which the header declares.

To let tests shrink the limit without sending megabytes, I add a static `setMaxMessageBytes` backed by a file-scope `std::atomic<qint64>`. It is static so a test can set it before any manager exists, and atomic because it may be touched from a test thread. It is read at each `connect`, so a change only affects later connections. A zero or negative value would turn into a nonsense limit when cast to `quint64`, so callers should pass positive values. A test should lower the limit, have a local server send a message just over it, and check that the session ends. It should also check that a message exactly at the limit still arrives and that a refused URL creates no socket.